Bar windows need to host item controls: they should track a selected item, inactivate the old selection when a new one is chosen, repaint single items, and free their item controls before the window goes away. Measuring items today goes through the window's own canvas, which probably forces the window handle into existence too early. A vertical bar's turned font does not follow docking-style or font changes reliably. WM_PRINTCLIENT paints nothing. The bar should measure without a window, keep its font right when re-docked, and shut down cleanly.

Today `CalcDrawingConsts` wraps `Canvas()` in a fresh `TvlCanvas` on every call just to ask the painter for `GetDefaultTextSize`, then frees it. `UpdateCanvasFont` writes the bar font straight into `Canvas()->Font()`, turning it by -900 for a vertical bar. `SetDockingStyle` calls it directly, and `MoveToDockControl` changes `FDockingStyle` without touching the font at all. So a bar moved from a horizontal to a vertical dock keeps an unturned font, and a plain font change never reaches the canvas. Going through `Canvas()` before the window exists probably drags the handle into being just to measure text. I want to check that in `TCustomControl`.

My plan is one canvas getter, `GetCanvas`. Once the handle exists it lazily wraps `Canvas()` in a kept `FCanvas`. Before that it makes a `TvlScreenCanvas`, `FActiveCanvas`, and gives it the window's font. When the handle shows up later, the screen canvas is freed and `UpdateCanvasFont` runs again so the real canvas gets the font. `UpdateCanvasFont` writes through `FontCanvas`, which picks the screen canvas only while there is no handle and one exists. I could have kept building a temporary canvas per call, but then the font would have to be reapplied every time, and item controls will ask for the canvas often. I also wrap the `bsUpdatingCanvasFont` reset in `Finally`, so an exception while assigning the font cannot leave the guard stuck on.

For font tracking I handle `CM_FONTCHANGED` in `WndProc`: let inherited run, then call `UpdateCanvasFont`. `SetDockingStyle` sends that message instead of calling the update itself. `MoveToDockControl` sends it only when the docking style actually changed, so every path goes through one place. In the same function, the bar's `FDockControl` should be set from `!ADockControl->IsDocked()` rather than from a comparison of `DockingStyle()` with `dsNone`. I still need to confirm the two agree for every dock control. `WM_PRINTCLIENT` also gets a case: inherited first, then `PaintWindow` on the passed DC, but only when `WParam` is non-zero.

Item controls need a small interface on the bar. I add `GetSelectedControl` and `SetSelectedControl`, plus `ChildrenHaveShadows`, which asks the painter. `GetItemRect` returns the control's `ItemBounds` or an empty rectangle for nil, and `RepaintItem` invalidates just those bounds when a handle exists. `SetSelectedControl` has an edge case. Inactivating the previous control can free it or change the selection, so I read the selection again before storing the new link and repainting. Also, passing nil while a link is selected but has no control must still clear `FSelectedLink`. That is why the early return needs AControl to be non-nil or no link to be selected.

On destruction, the controls point back at this window, so they have to go first. `Destroy` will call `DestroyControls` after `DoDestroy`, then free both canvases, then hand back the active bar control. `DestroyControls` clears the selection and destroys only those link controls whose `Parent()` is this window. A link shared with another bar window keeps its control there.

Tests should pin down several things. Measuring text size on a bar without a handle must not allocate one. After the handle exists, the window's canvas must carry the bar font. Docking a bar vertically must set orientation -900, and docking it back horizontally must clear it. Selecting a second control must inactivate an active first one and repaint both. Destroying a bar with controls must free them, with no stale selection left behind. A `WM_PRINTCLIENT` with a zero `WParam` must not paint.